When the cost store sits in a directory the user cannot write to, saving fails with a misleading "file not found" style error, even though the file exists. The user should see an access-denied error instead, so the real cause is clear.

Right now the error translation turns SQLITE_READONLY and SQLITE_PERM into kAccessDenied. A SQLITE_IOERR or SQLITE_CANTOPEN that carries a system errno goes through InOutErrorFromErrno. When the database file is writable but its directory is not, SQLite cannot create its journal next to the file. The errno it leaves is probably from its last attempt, which is to open a journal that does not exist. That gives CANTOPEN with ENOENT, so the user sees a not-found error for a file that is plainly there.

I can't change which errno SQLite keeps. So when the error is CANTOPEN with ENOENT and a db handle exists, I check the directory myself. I get the main database path from sqlite3_db_filename and call access with W_OK on its parent path. If that fails, I throw kAccessDenied with the same message and file name as the READONLY case. I guard against a null db and a null or empty filename, since an in-memory or temp database has no path to check. If the directory is writable, the error falls through to the errno mapping as before. This needs unistd.h for access.

A test should put the store file in a read-only directory, do a write, and expect kAccessDenied. A genuinely missing path under a writable directory should still map through errno as before.